Artists who draw a pet in Aseprite or Piskel and keep that file beside the frames cannot turn it into frames from the studio. Today they have to export pictures by hand. The studio should make the frames straight from the drawing file in the folder. Like other writes, it should refuse if the drawing changes between reading and writing.

This file already plans frames from loose pictures with plan_make_frames: it records each file read and prepends earlier refusals and reads to what plan_frames returns. A drawing file holds all the frames as one sheet, so the right tool is plan_split rather than plan_frames. I give it a SheetToSplit that carries the drawing's shown name and the bytes from read_picture_file. Whether read_picture_file understands the .aseprite, .ase and .piskel formats still needs checking. I also build a FileRead that holds the drawing's stamp, plus a content_digest when the bytes arrived. I put that read first in plan.read, because the studio's settling loop looks at plan.read.front() to decide whether the drawing held still while it was read.

There are edge cases. If the read fails, the file's why_not reason should come through as a refusal, and the read is still recorded with no digest. A drawing saved while it is being read should show up in changed_since_read, so nothing gets written. Tests should pin down three things: the drawing's read comes first, a good drawing splits into every frame, and an unreadable drawing is refused.